The end-to-end journey tests each keep private copies of the same small helpers: reading a waveform's samples, rounding a sample the way a saved CSV keeps it, parsing a saved CSV back, finding the active window's waveform record and caption, and closing the active window. The editing and instrument journeys already carry near-identical versions that differ in small ways, such as whether a failed lookup names the caption. I want one shared set available to every journey, so new journeys stop copying code and a fix to one helper reaches all of them.

Today the editing journey defines, in its own anonymous namespace, a Samples function that copies thedata into a vector and an AsWritten function that formats a sample with "%0.5f" and reads it back with strtod. Its fixture also has an Active() member that looks up the active MDI child's caption in g_WaveNameList and indexes g_WaveArray, plus a CloseActiveWindow() that sends WM_CLOSE and pumps. The instrument journey repeats Samples, AsWritten and CloseActiveWindow, adds FileSamples for parsing a written CSV, and has its own ActiveCaption() and an Active() built on its Named() helper. The copies agree in substance, but they are already drifting: the editing Active() reports no caption when the lookup fails, while the instrument one names what it looked for.

The cause is simply that the common fixture, Journey, does not offer these, so each test file grew its own. The fix is to move them into the shared fixture files once and delete the copies.

I split them by what they need. Samples, AsWritten and FileSamples touch no fixture state, so they become free functions in the program_test namespace, declared in the fixture header and defined in its source file. ActiveCaption, CloseActiveWindow and the active-record lookup need Frame(), so they become protected members of Journey. I could instead put everything in a header as inline functions, but that would keep pulling cstdio and fstream into every journey file; keeping definitions in one source file lets the editing journey drop its cstdio, cstdlib and fstream includes, and the instrument journey drop its own cstdio, cstdlib, fstream and sstream. The shared source then needs algorithm for std::max and cstdio for snprintf. I am renaming Active() to ActiveWave() in the shared fixture: "Active" on a fixture that also manages windows and dialogs is ambiguous, and the new name says it returns the waveform record.

Two details come along. The shared ActiveCaption() checks whether MDIGetActive() returns a child and gives an empty CString if not, instead of dereferencing blindly as the instrument version does. ActiveWave() streams the caption into its EXPECT_GE, so a failed lookup says which window it was looking for, the better of the two existing behaviours. The index is still clamped with std::max(at, 0) as both originals do. The instrument journey keeps Named(), since it looks up waveforms by name rather than through the active window. In the editing journey, Shown() and every Samples(Active()) and Active().field use switch to ActiveWave(), and the raw Frame().MDIGetActive()->GetWindowTextString() comparison against "kept" becomes ActiveCaption().

Beyond the two journeys, any other test file built on Journey that defines its own CloseActiveWindow, ActiveCaption or Samples would now shadow or collide with the shared ones. That needs a look across the test tree before this lands.

No new test is needed: the helpers exist only to serve the journeys, and the journeys themselves exercise them. The checks that matter are that the editing journey's long-file cut, undo, redo, save and reopen still compares reopened samples against AsWritten of the cut, that the draw-by-hand journey's sample checks still hold, and that the instrument journeys behave exactly as before with the shared helpers. Apart from ActiveCaption's check and ActiveWave's message, the bodies are moved, not rewritten, so any difference in outcome would point at a missed include or a leftover local copy.